Playback ignores ReplayGain. Tracks mastered at different loudness play at whatever level they were encoded at, so listeners keep adjusting the volume. When the user turns ReplayGain on, a local file's tag gain (with preamp) should apply from its first sample. It should saturate instead of wrapping, and it must not carry over into the next track.

Right now PrepareDecoder sets the flags and the down-sampling, fixes MPG123_OUTSCALE to a constant kFullScale of 32768, and then restarts the decoder. Nothing in this file exposes a gain at all. I want the scaling done inside mpg123's synthesis, before the samples are rounded to 16 bits, because that gives saturation rather than wrap-around and costs nothing extra per sample. So I'll add SetDecoderGain, which calls mpg123_volume when a handle exists, declare it in the header, and drop the outscale constant in favour of the volume call.

The main trap is that the factor lives on in the library's synthesis tables. That means PrepareDecoder has to reset the gain to 1.0 after Restart, or one track's gain leaks into the next. On the playback side, PlayTrack calls SetDecoderGain right after PrepareDecoder, with 1.0 when ReplayGain is off or the path is a URL. A test should confirm that a track with no gain set decodes at unity after a track that had a gain.